The network classes (the back-propagation and the class-building SFam nets) expose their project state directly on the net object. That covers the project file name, training and testing row ranges, the data definition, readiness flags, current error, cycle counts, patterns and the DLL error code. All of these sit mixed in with the operations such as building class lists, training and testing. Callers cannot tell persistent state from behaviour, and the net's public surface keeps growing. The wanted outcome is for this state to sit behind a single accessor on each net, with the tests reaching it that way and behaving exactly as before.

At present a test calls sf.ProjectFileName(), sf.SetTrainHigh(2), sf.DDO(), sf.NetReady() and sf.Pattern(0, 1) straight on the TestSFam object. The back-propagation tests do the same with SetTestLow, SetTestHigh, CurrentError, TestBuilt, TrainBuilt, DLLError and CyclesCompleted. All of these are getters and setters for data the net holds about its project. The operations sit on the same object: BuildClassList, BuildArrays, Arrays, SaveConfig, Train, Test, NetFileName, SaveCurrent, Initialize and Attach. The class therefore mixes two roles, and every new piece of state adds to its public surface.

My plan is to reach the state through State(), which returns the grouped state, and to leave the operations where they are. In this class-list test file that means Rows() opens the database via sf.State().ProjectFileName(). The range setters become sf.State().SetTrainHigh and SetTestHigh. The data definition is taken as *sf.State().DDO(), and the pattern checks read sf.State().Pattern. ClassCount is fed sf.State().ProjectFileName(), and the readiness assertion becomes sf.State().NetReady().

BuildArrays and Arrays stay on the net, so the m_classes.Number checks are untouched. NetFileName and SaveCurrent also stay put, judging by the snapshot tests. I considered forwarding wrappers on the net so callers would not change. I decided against them, because keeping the old members would leave the mixed surface in place, which is the thing I want to reduce.

One point needs care. CDataDef& ddo = *sf.State().DDO() must give a reference to the same definition the net uses. Otherwise the SetUserMatchType change to roleUnused would not reach BuildClassList, and the test that expects a failed rebuild to keep the old list would pass or fail for the wrong reason. The same applies to setters: SetTrainHigh through State() has to change the range that BuildArrays and Train read. State() must therefore return a reference, not a copy, and I need to confirm its return type when I introduce it. Pattern(0, 1) and Pattern(0, 2) moving into the state is probably right, since they read arrays already built. I should still check that they read the same storage BuildArrays fills.

Beyond this file, every test and caller that used the old members has to switch over. That includes the testing, snapshot and training suites for the back-propagation net, and probably the application code that drives the nets, which still needs a look. Helpers such as NetTest::Configure take the net itself and may use these members inside, so they need checking too.

No new behaviour is intended, so the existing tests are the specification and should pass unchanged in meaning. The class-list test still needs three rows numbered 1 to 3 with a ClassCount of 3, and the same rows after a rebuild. Case-differing values must still fold into one class with a pattern value of 1.0 in both places. A failed rebuild must still keep the old list. After a train and test over rows up to 30, the two class totals must still add up to 30. If any of these break, it shows the state object is not shared with the net.